When a PGN being merged into a game has an illegal move, whatever the reader makes of the rest of the text is merged as if it were the game as written. The merge should instead be refused and should name the offending move. A user who chooses to (keepPartial) should still be able to merge the moves that come before it.

Today mergePgn takes whatever readPgnGame returns and merges all its nodes. On the parse, it refuses only when nothing was parsed or the node list is empty. When the parse has an illegalMove, the nodes after that point come from the reader's recovery, not from the text. Merging them slips wrong moves into the user's tree without any warning. I'll add a keepBeforeIllegal parameter that defaults to false, so existing callers get the refusal.

Without it, the function fails with a new PgnIllegalMove failure that carries the PgnIllegalMove details, so the caller can tell the user which move to fix. With it, the function truncates the nodes to nodesBefore. I do the truncation before the empty check. That way an illegal first move still ends as PgnWithoutGame rather than an empty merge.

TreeError needs a field for the illegal move, plus a failure code and message text. The HTTP merge handler needs to read keepPartial and put illegalMove in the error body. Tests should pin down three cases: the refusal carries the move, truncation keeps exactly the earlier moves, and an illegal first move with keep set gives PgnWithoutGame.